The transfer target and parameter-set selection live in the session's app state, separate from the parameter model. The rule that the set goes back to 0 without TRIGGER PARA is enforced only after an edit. The parameter model should own the choice and its mode rules, and a restart should still reset it.

Today Session keeps the memory selector and the parameter-set index in `app_` (`transferTarget`, `paraSetIndex`). `SelectTransferTarget` and `SelectParameterSet` write straight into it. The only place that enforces "without TRIGGER PARA the sensor runs set 0" is `EditParameters`, after the edit callback runs. So a set chosen while TRIGGER PARA is off stays nonzero until the next edit. Any other path that changes the modes, such as `SetParameters` perhaps, probably skips the reset as well. The rule belongs with the modes, so I want the model to hold the choice through `SelectTarget`, `SelectSet` and `Transfer()`. Then it can apply the rule wherever the modes or the selection change.

With that, the reset line in `EditParameters` goes away. `Restart` has to reset the model's choice explicitly to Ram and set 0, because resetting `app_` no longer covers it. Callers that read `App().transferTarget` or `App().paraSetIndex` still need a look; they should read `Transfer()` instead, and those `AppState` fields probably get dropped. Tests should pin down three things. Selecting a nonzero set with TRIGGER PARA off yields 0. Turning TRIGGER PARA off drops the set to 0. Restart returns the choice to Ram and set 0.